The test suite is flaky on slow or heavily loaded machines. Its waits use hand-picked time limits of 5, 10, 20, 30 and 60 seconds, and a busy CI runner can miss any of them even though nothing is wrong. The model-load test is the worst case: its worker sleeps for a fixed 400 ms and then the test expects at least ten 10 ms timer ticks to have fired, so a slow event loop fails it. I want every test to wait with one shared, generous limit, and I want tests that measure time to rely on what they observe rather than on wall-clock sleeps.

Right now slowLoadKeepsTheEventLoopRunning hands ModelLoad a slowWork(400, 7) job. It starts a 10 ms QTimer on the owner thread that increments a plain int. It waits up to 5000 ms for the result and then asserts ticks >= 10. That assertion is a bet that the owner's event loop fires ten timeouts during a 400 ms sleep. On an idle machine it easily does. On a loaded runner the timer can be starved and the test fails, even though ModelLoad behaved correctly. The other waits in this file use 5000 and 10000 ms. Across the suite the numbers differ for no principled reason.

I'll fix the ticks test by making the worker wait for the thing being asserted. It loops until it has seen ten ticks, sleeping 2 ms between checks, and then returns 7. The test now proves what it claims: the owner's timers fire while the worker is still running, because the worker cannot finish until they have. The loop still needs a bound, or a real regression where the owner's loop is blocked would hang the test forever. I'll cap the loop with a QElapsedTimer against the shared patience limit. If the cap is hit, the worker returns anyway and the ticks >= 10 check reports the count it actually saw. ticks is now read on a pool thread while the GUI thread writes it, so it must become std::atomic<int>. The qPrintable message then reads it with ticks.load().

For the shared limit I'll use one constant, QmTest::patienceMs, which the test files get by including QmTest.h. I could scale each existing number by a factor, but that keeps the arbitrary spread and still guesses at the right size. A deadline that only bounds how long we wait for a good outcome costs nothing when the outcome arrives early. So one large value is enough. The other option is to keep slowWork and raise the sleep, but that makes the test slower everywhere and is still only a guess.

The latest-wins test keeps its slowWork durations, because there the timing difference between the loads is the point. Only its QTRY limit changes. The model-open tests use the shared limit in place of their 10000 ms. Other files need the same substitution: the update checker's runCheck default and its QTRY waits, the fixture-script QProcess wait, the import helpers, the settings, AI and large-project waits, and the toolbar pulse. One bound in the update checker is an upper limit that has to stay tight, because it separates "met the deadline" from "fell back to the default". That bound should compare against UpdateChecker::defaultTransferTimeoutMs, not the literal 4000, and not against patience.

What the ticks test must pin down is unchanged. The busy signal fires once when the load starts and again when it ends. loading() names the file while the load is busy and is empty afterwards. The result, 7, arrives exactly once. At least ten owner-thread ticks happen before the worker finishes.